The screenshot tool for the documentation can only save a picture of the main window after it rewrites the sample article. We also want a picture of the save dialog as users see it, open over the main window. The tool should take an alternative argument that opens the save dialog on top of the rewritten window and leaves it open until the program is ended, so a whole-screen capture can be taken from outside. The dialog's standard buttons should appear in Chinese, matching the real program.

Today qinghe-screenshot takes exactly one argument, the output PNG. It loads the sample article from the program directory, puts it in the editor through the bridge, clicks 按钮_生成伪原创, settles, and grabs the window into a pixmap with transparent corners. A modal file dialog is its own top-level window, so grabbing the main window cannot show it. The simplest route is to click the save button and let someone else capture the root window, for example with ImageMagick's import -window root. Taking the screen picture from inside the tool would need a second output path and timing around a modal dialog, so I'd rather not.

I'll keep argc at 2 and check whether argv[1] is "--save-dialog" with strcmp. The usage text needs to name both forms. Once the article is rewritten and has settled, I click 按钮_保存网页 when the flag is set. The click probably runs the dialog modally, so it returns only when the dialog closes, which is when the program ends. After that I return 0 and skip the pixmap code. I need to check that the save path really blocks on a modal dialog and does not return at once.

The dialog's stock buttons would show in English unless Qt's Chinese translations are installed. So I call InstallChineseTranslations right after constructing QApplication, the same way the normal program does now, so the screenshot matches what users see. A test can only sensibly pin down that the save button exists under that object name, since findChild would return null otherwise.